The frame tool's list command still gets its time-of-day text from the capture-time code under the jpeg directory. Capture-time handling, including calendar dates, moments and their text, is being gathered into a single library home, and the separate helpers that each format time keys are going away. The list command needs to follow that move. Its output should stay exactly as it is: folder start and end times, and the pauses longer than ten seconds with their lengths. Its gap threshold should read as a real duration, so readers can see how it relates to the pauses the recording timeline treats as breaks in footage.

Today RunList prints each folder's first and last frame times through TimeKeyText, and GapsText does the same for the frame before each long pause. Both include jpeg/capture_time.h. TimeKeyText is being taken out of that file, and the file itself is moving into library/capture_time.h. There it sits alongside the calendar arithmetic that used to live in absolute_time, and CaptureTimeText is being dropped from name_keys. So the calls here have to switch to the library's time-of-day formatter, TimeOfDayText. The old TimeKeyText printed an out-of-range key such as 99 hours as 99:.. rather than wrapping it. I still need to check how TimeOfDayText treats keys of 24 hours or more, so that a malformed name doesn't change the listing silently.

The threshold kGapHundredths is a bare 1000 with a "10 s" comment. I'm replacing it with kListedGap, written as 10 * kHundredthsPerSecond, so the unit is in the expression and not in a comment. I'm not reusing kFootageGap, the timeline's pause at which a span ends. That constant is meant to split footage. This list is for a reader looking for real pauses, and listing every stutter would bury them. The comment will explain why the listed gap is deliberately longer. The comparison stays gap <= threshold, so a pause of exactly 10.00 s is still skipped. The length is still printed by dividing the gap by 100, which agrees with hundredths as the unit.

DateText stays local and keeps slicing the folder name, so the date column doesn't change. A test of the list output should pin down three things: a pause of exactly ten seconds is left out, while one a hundredth longer is listed with its length; folder start and end times keep the HH:MM:SS.hh form; and "no gaps" appears when nothing crosses the threshold.